The worker pool's reply reader and the converter run's stderr reader each carry their own copy of the same non-blocking read loop. That loop retries on EINTR, stops when nothing more is waiting, and treats end-of-file as the child having closed its end. These duplicated loops can drift apart in subtle ways. Both should drain a descriptor the same way, with one shared behaviour.

Today WorkerPool::Worker::read runs its own loop. It reads into a 4096-byte buffer, retries on EINTR, returns on any other error, and calls endWithoutResult on a zero-byte read. Each chunk goes to m_reader, and the loop pulls replies from it. It stops early once a final reply sets m_ended, or when the reader reports malformed input, in which case it terminates the process first. ConverterRun::read has the same loop with a 16 KiB buffer. I want a single readAvailable helper taking the descriptor and a callback per chunk. The callback returns false to stop reading, and the helper returns whether end-of-file was reached.

The subtle part is keeping stop-early apart from closed. When a final reply arrives or input is malformed, the callback returns false. The helper must then report not-closed, so endWithoutResult is not called after a real result. I also move the m_busy, m_ended and m_replyFd checks to a single guard at entry. I should check the helper's exact EINTR and EAGAIN handling. Tests should pin down four cases: a clean result followed by EOF leaves m_result set, EOF with no result ends without one, malformed bytes end without a result, and several replies in one chunk are handled.